The zoom scene's header documents two numbers as literals: it says the scene runs until song position 40, and it says a ray parallel to the planes gets 0x7F00. Scene end positions and grid marker values are now kept in one shared place. The header comments should point to those definitions so they stay correct when the values change.

The header comment describes ZoomScene as running until the song position reaches 40. It also says TracePlanes gives a ray parallel to the planes the coordinates 0x7F00, 0x7F00 and level 255. These statements are now copies of values defined elsewhere. kZoomEnd comes from SceneEnd(kZoomScene) in scene_table.h. The parallel coordinate is kGridParallelCoordinate in image/grid_mapper.h, which is kept separate from kGridMissCoordinate and the miss light marker. If either value is retimed or renumbered later, literals in this comment would silently go stale. So I am rewording both places to refer to the defining source.

The rest of the comment stays as it is: the corridor planes at y = ±800, the tube radius 400, the +z flight, and the 10240 scaling and fade formula. I keep "level 255" as written, since the light level is still described directly. Nothing here compiles differently, so there is nothing to test in this header. The rippled plane code probably also stores the parallel coordinate and may need a matching comment; that is worth a look.